The TransMends suite has a test about shipments beyond 2^24 whose ratios single precision would round together. That case should come out of this file. The suite should keep only cases it needs, and the rule that the smaller shipment leaves the basis should stay covered somewhere.

RatiosBeyondSinglePrecisionPickTheSmallerShipment loads a 2×2 problem with costs {{2,2},{3,4}}, supplies 16777217 and 16777218, and demands 16777219 and 16777216. It then runs Solve for methods 1 through 3, expects 83,886,088 each time and checks that no XSol cell is negative. Working it by hand, the northwest-corner start leaves x11 = 16777217 and x22 = 16777216 in the entering cycle. Those two values tie only in float. In double they differ, so with double arithmetic the test mostly confirms ordinary behaviour and guards only against a slide back to single precision.

I am taking the test out here, not reworking it. Before I do, I need to check that the case is still covered where the other changes put it. The neighbouring tests, SingularBasisStops and the one on costs single precision cannot tell apart, stay as they are. Whatever covers this case should still pin the optimum of 83,886,088 and the absence of negative cells from every starting method.